The filter form's number fields follow the machine's locale. Float and money values are shown and parsed with the system decimal separator, and a QDoubleValidator that also follows that locale limits what can be typed. Everywhere else the program writes numbers in its own fixed form, with a decimal comma. So on a machine with a dot locale, the filter form disagrees with the rest of the application, and values pasted from elsewhere in the program may be rejected or misread. Numbers in these fields should always appear and be read in the program's own format, whatever the system locale is.

Today, when a float or money edit is built in TFilterForm::BuildPanels, it gets a QDoubleValidator and its text comes from a QLocale with group separators turned off. Money is formatted 'f' with 2 decimals and floats 'g' with 15 digits. ReadControls reverses this with NumberLocale().toDouble. Both directions therefore depend on the user's OS locale. The validator follows that locale too and blocks any separator the locale does not expect. The program's own number formatting lives in core/Formats, which this form bypasses, and that is the source of the mismatch.

I plan to route both directions through the program's formatting helpers. For display, money uses FloatToStrF(number, ffFixed, 18, 2) so it keeps two decimals like before, and floats use FloatToStr. For reading, I use LenientStrToFloat on the text, converted with the shared bridge's S. I drop the QDoubleValidator completely. Keeping it would bring back the locale dependence at input time, because it would refuse a comma on a dot-locale machine. The lenient parser is what keeps bad input harmless. I still need to check how it handles empty or garbage text. Probably it returns 0, which matches what QLocale::toDouble gave on failure. The local Q helper and NumberLocale go away, and I import Q and S from UIBridge so the conversions match the rest of the UI. The QLocale and QDoubleValidator includes become unused.

I considered pinning a QLocale (for example, a fixed comma locale) on the edits. That would duplicate the program's own rules in a second place, and the two could drift apart, so calling the shared helpers is better. Integer fields keep QIntValidator and toInt, since they have no decimal separator. Text fields stay unchanged.

The edge cases are these. With no validator, a user on a dot locale can type "1.5", so I need to confirm that LenientStrToFloat accepts a dot as well as a comma, as its name suggests. Large money values have to fit within the precision of 18, and negative values have to round-trip. A test should set a dot locale and check that money renders as "12,50" and a float as the FloatToStr output. It should then check that "12,5", "12.5" and an empty string read back as 12.5, 12.5 and 0 respectively.